When an export writes the ledger file but the export log cannot record its batch, the file has already replaced the target. The log then knows nothing of it, and the tool exits with a failure even though the file was written. Another export may also change the log while one is running, and nobody notices. I want a log problem raised before the target is touched. A batch the log cannot settle should be reported as a warning that the next export settles. Users also need a way to say whether a pending batch reached the ledger: `--settle N posted|not-posted`.

Today `Export` calls `TellSettled`, which explains why a pending file was dropped: nothing new, kept by `--strict`, or written with problems. It then prints any failure text and exits 1. After that comes one more check. If `result.LogNotWritten()` holds, it prints `IDS_LOG_NOT_WRITTEN` and also exits 1. That last case is the real problem. The session puts the file in place first and records the batch afterwards. A log that cannot take the batch therefore leaves a changed target, a log that disagrees with it, and an exit code saying nothing happened. `wmain` sends only `--history` and `--forget` to `RunLogAction`. A user has no command to fix the log after such a mismatch.

The session is changing underneath, and the command line has to follow its new results. A batch is now recorded as pending before the file is placed. When the log cannot take it, the policy is asked before anything is replaced: retry, go on without the log, or cancel. Cancelling gives `Kept::LogNotWritable`. The session also notices when another batch of the same period was recorded or undone meanwhile, which gives `Kept::ChangedMeanwhile` with `changedMeanwhile` set. Finally, a batch whose settlement cannot be written stays pending, and `LeftPending()` reports that. I considered keeping the old order and only improving the warning. I rejected it because the log would still be wrong silently until someone read the warning. Asking first keeps the folder and the log in agreement.

In `TellSettled` I add branches for the two new kept reasons. The first reuses the shared `ChangedMeanwhileText`, and the unwritable log gets a new `IDS_LOG_NOT_WRITABLE` message that names the target, the log and its status. In `Export` the pending warning comes before the failure text. A batch can be left pending whether or not the file was written, so I pick `IDS_LEFT_PENDING` or `IDS_LEFT_PENDING_NOT_WRITTEN` from `outcome.state` and include the batch number. After that, the failure text still decides the exit as it does now. The two new kept reasons return `kExitFailed`, because the target was left as it was and nothing was recorded. A written file with a pending batch goes on to `Present` as a warning, not a failure. The next export settles it, so exit 1 would wrongly say the ledger file is unchanged.

The dispatch in `wmain` becomes `options.LogAction()`, so that `--history`, `--forget` and `--settle` all reach `RunLogAction`. The options parser still needs `--settle` with its batch number and a required `posted` or `not-posted` word. It should also reject `--settle` combined with an export, as probably happens already for `--forget`. `RunLogAction` has to apply the answer to the log. The usage text and the header comment gain the new form.

Elsewhere, the console policy needs answers for `OnUncertainBatch` and `OnLogNotWritable`. Without a user to ask, stopping and pointing to `--settle`, and cancelling, are probably the right rules. That needs a look where the console policy lives. The dialog gets matching messages. The new message resources must exist. `IDS_LOG_NOT_WRITTEN` and `LogNotWritten()` probably have no users left once this is done.

Tests should pin down several things. A log that cannot take the batch and is cancelled leaves the target byte for byte as it was, with batch 0. A retry after the folder appears records the batch. Going on without the log writes the file and sets `withoutLog`. Another export changing the log while the logged-period question is open must give `ChangedMeanwhile`. On the command line, the exit codes should be checked: 1 for both new kept reasons, and success with a warning for a written file whose batch stays pending.